When a gradient is written with a named colour set, each unit's exact gradient colour is snapped to the nearest member of that set. Nothing reports how far off that snapping was. Callers cannot tell whether a chosen set represents the gradient faithfully or badly. The markup writer should optionally report the largest Oklab distance between any unit's computed colour and the member that replaced it. The test for markup forms should confirm that the reported value matches an independent computation.

The existing test, FormsAndCountedLengthMatchPlainRule, rebuilds the expected markup by hand. For each non-raw unit it computes the gradient colour. If a set applies, it scans the set's colours for the member with the smallest OklabDistance to that colour, and it then replaces the colour with that member before deciding whether a new run has to open. WriteGradientMarkup already does the same matching internally. However, it returns only the pair count and sends the text to the sink, so the size of the substitution error is lost.

My plan is to give WriteGradientMarkup an optional out-parameter, a pointer to a double. When it is non-null, the function records the maximum distance from a unit's colour to its chosen member. Making it optional means existing callers keep working unchanged. A pointer fits the current signature better than a new return type, because the pair count stays the return value. Raw units skip matching and should not count. When no set applies, nothing is substituted, so the value stays at whatever the caller put in, which here is zero. I need to check whether the function resets the value or only raises it. The test starts both values at zero, so either approach passes, but I'll probably make the function take the max with the incoming value and document that. Other callers of WriteGradientMarkup, and the length counting, may want the figure later. For now they can pass nothing.

In the test I track the same maximum inside the unit loop, right where the member is substituted. I take the distance before overwriting colour. Then I assert with ASSERT_NEAR at 1e-12 that the written value equals it on every random trial. Trials with empty text never call the writer, and both values stay zero.